Two copies of the same "run N tasks on a thread team with per-thread scratch, and never let an exception escape" loop now exist. One sits in the bootstrap draw runner and one is the panel helper. They have drifted apart. The panel copy hands out one task at a time and reports failures. The bootstrap copy uses a tuned chunk size and reports successes. I want one shared implementation so every parallel caller behaves the same way and gets the better scheduling.

Right now fRunDraws_cpp has its own OpenMP region. It is dynamic with quorvex::dynamic_chunk, builds a Scratch per thread, and writes 1/0 from the body's boolean, with 0 on a throw. panel_parallel_tasks does almost the same thing but uses schedule(dynamic, 1), ignores the body's return value and marks a `failed` byte on exceptions. I'll lift the bootstrap version into the quorvex header next to team_for and dynamic_chunk. That header needs <vector>. The new version uses a long long task index and returns a vector of success bytes. I'm choosing the success convention over the failure one because the draw code already needs "body returned false" to count as not done. A failed-bytes vector can't express that. Chunks of one were also needlessly fine-grained for many tasks, and dynamic_chunk clamps between 1 and 16 anyway.

The panel callers then have to flip their logic. The fLPPanel and fLPDID lambdas must return true. Their loops must test `done[h]` and skip when it is set, not skip on `!failed[h]`. LPDID takes `records[e]` when done is set and falls back to a default LPDIDHorizon otherwise. fRunDraws_cpp just wraps body so it casts the index to int. Tests should check three things. A throwing task yields 0 and the other tasks still run. A body that returns false yields 0. Panel horizons that throw still end up NaN-filled as before.